The results table in the record view shows reference, reading, error, expanded uncertainty and limit as bare numbers. A reader cannot tell whether 0.1 means °C, bar or something else. The table should show each of these values with the unit of the row's quantity when the record knows that unit. This brings the table in line with the record's text output.

Today resultCells formats every numeric cell with number() alone: reference, reading, error, expanded uncertainty and the ± limit. The only extra text is the "(k = …)" suffix on the uncertainty and the "±" prefix on the limit. The record does know a unit per row, through the reference standard the points were taken against. The text-side resultLine is gaining the same treatment through rowUnitOf, so the table should use that same helper rather than look the unit up on its own. I look up the unit once per row and wrap number() in a small lambda. The lambda appends a space and the unit, or leaves the number bare when the unit is empty, as it is when the row had no standard.

The coverage factor stays unitless, so it keeps plain number(). The limit keeps its "±" prefix, and the "none" and verdict cells are unchanged. A test should check two things. A row with a standard should show, for example, "0.1 °C" in each value cell while k stays bare. A row with no standard should still show bare numbers.